A TIFF page with many uncompressed strips can still read a huge amount into memory. It happens when the strips all claim a large byte count pointing at one block, or when some strips give no byte count at all. Uncompressed rows only ever need their raw size. A page like that should read cleanly at that size and should not be rejected or blow up memory. Compressed strips that claim too much should keep failing as they do now.

Today TTIFFReaderContext::ReadBlock handles a zero count by taking everything available from the offset to the end of the stream. A count larger than what is available gets clamped to `avail` with a warning. Nothing limits a strip to what its rows actually need. So a thousand uncompressed one-row strips that each claim 100000 bytes, or claim nothing, read far more than a page should. The existing hostile-file test only passes because the page is refused with "100000 bytes of strip or tile data at byte 8 go past what a page may read". I want uncompressed data capped at `minCount`, which I take to be the raw size of the rows. The cap applies after the zero-count fallback, so a missing size gets capped as well, and before the `avail` check, so the warning still fires when even the raw size runs past the stream. I could reject such pages outright, but a missing or generous byte count on uncompressed data is recoverable, so capping is the better choice. When `minCount` is zero, presumably for compressed strips, I leave the behaviour as it is.

In the test I change the existing case to set compression 32773. That way it still exercises the refusal path with the same message. I also add an uncompressed case in which every other strip has a zero count and the rest claim 100000. That case must finish without error, within the memory bound the test already measures with getrusage.